Two drawing routines that handle transparent pictures, the masked blit and the keyed-bitmap builder, each carry their own copy of the same step. When a width and height are given, they make a stretched copy of the picture at that size. When no size is given, they use the picture as it is at its own size. The copies are identical today, but a fix to one can easily miss the other. This step should exist in one place, and both routines must keep behaving exactly as they do now for sized and unsized calls.

Today DrawMasked and MakeKeyed open with the same block. If both w and h are greater than zero, it creates a new TBitmap of w by h, StretchBlts the whole source into it with SRCCOPY, and works on that copy, which a local unique_ptr keeps alive. Otherwise it sets w and h to the source's width and height and works on the source directly. What follows differs between the two: DrawMasked reads the key colour from pixel (0, 0), while MakeKeyed builds a one-bit mask. The opening block, though, is duplicated word for word, so any change has to be made twice.

I'll pull the block into a helper in the same anonymous namespace, AtSize. It takes the source, w and h by reference, and a unique_ptr holder from the caller, and it returns the bitmap to draw from. Passing the holder in keeps the stretched copy's lifetime in the caller's scope, so the returned pointer stays valid for the rest of the routine. That is the same lifetime the local variable gives today. Returning a unique_ptr every time would mean copying the source even when no size is given, which the current code avoids. Returning a struct would only move the ownership question somewhere else. The sizes go by reference because both callers use w and h afterwards and expect the natural size when none was given.

The edge cases keep their present behaviour. If only one of w and h is positive, or either is negative, the condition fails and both are replaced by the source's size, as now. MakeKeyed takes w and h by value, so the helper changes only its local copies. DrawMasked likewise takes them by value. Nothing outside these two routines needs to change.

A test should check both routines at an explicit size and with zero sizes, and show the output matches what they produced before. In particular, DrawMasked still takes its key colour from the stretched copy when a size is given. MakeKeyed's mask and result should come out at the requested dimensions, or at the source's own dimensions when no size is given.